Tests that drive the app's dialogs keep repeating the same work by hand: wait for a message box, check its owner, caption, text and icon, perhaps take a screenshot, press a button, and make sure no stray window pops up afterwards. We want this check shared, so every test does it the same way and fails clearly.

Today the header gives me building blocks: WaitForMessageBox returns a MessageBoxInfo, Dismiss posts a button press and waits for the box to go, and there are helpers for children and screenshots. Each test probably strings these together itself, with its own ok() messages, and most likely often leaves out the owner or icon check. I am declaring two helpers beside Dismiss. ExpectMessageBox(pid, owner, caption, text, icon, shot, button) waits, checks all four fields with readable Quote/IconName messages, screenshots when shot is not empty, and presses button, which defaults to IDOK. It returns false when no box arrives, so the caller can skip later steps. I keep it separate from WaitForMessageBox because some tests still need the raw info.

ExpectNoNewWindow(pid, known, after) polls TopLevelWindows for kQuietMs, looking for any window that is not in known. Because a window that does show up would block later tests, it reports its class and text and then closes it with IDCANCEL. Call sites probably want to move over to these helpers, which still needs a look. A test should cover a wrong caption and a box that never appears.